The simplicity proof for lines is slower than it should be on ordinary short or gently curving lines, which only break into a handful of monotone runs. For these, the search that finds which runs to compare costs more to set up and walk than the comparisons it saves. The work scales badly for the common small case even though the answer comes quickly. Small and medium lines should be proven simple or not just as reliably, within the same step budgets, but faster. Lines with many runs should behave exactly as they do today.

Today `shown_simple` cuts the line into monotone runs with `simple::runs_of` and always hands them to `Tree`. `Tree` allocates `2 * runs.size() - 1` boxes, builds a binary tree over the runs in line order, and descends pairs of halves wherever their boxes overlap. For thousands of runs that pruning pays. For a few dozen runs, the allocation, the box joins and the recursion are most of the cost, and simply pairing up runs directly would do less work. The sweep fallback only runs when the `by_tree` budget is exhausted, and I am leaving that logic as it is.

For small counts I plan a plain sort-and-scan rather than a cheaper tree. I take each run's box from `m.box`, sort by west bound, and compare each run only with the later ones whose west bound is at most its east bound. Once a later run starts past that east bound, every run after it does too, so I can stop the inner loop there. Each candidate pair first goes through `simple::apart` and then through `m.meet`. I put the threshold in a constant, `kFewRuns = 64`, and choose the search by `runs.size() <= kFewRuns`. With at most 64 runs, the pairwise work is bounded by a small constant. Both searches use the same `Meetings` object, so the step budget and the `exhausted()` check apply unchanged. Ties on the west bound are still compared, because an equal west is at most the other run's east. A single run gives no pairs and returns false. Runs that are neighbours along the line now reach `m.meet` in a different order. That should be fine, since the tree also hands it pairs of runs, but I should confirm `meet` does not depend on line order.

Because `apart`, `box_of` and `joined` are called at every step, I am moving them, along with `within` and `neighbours_overlap`, into the header as inline functions. That means the header needs `<algorithm>` and `core/orientation.h`. Since `<algorithm>` is no longer used in the source file that defined them, its include comes out of there. `runs_of` gets a tighter loop that keeps the current heading instead of recomputing `direction(first)` each time, but it should still return the same runs. The overview comment in the header should describe both first searches and the sweep.

Tests should check that lines with exactly 64 and 65 runs give the same verdicts as before. They should also cover runs whose boxes share a west bound or only touch at an edge, and a line that is one single run. Finally, `runs_of` should be checked to produce identical runs on zig-zags and on collinear back-tracking.